The CLI test suite cannot build or run on Windows. The test for carrying file bytes through get and put pipes the two commands together through a POSIX shell. It also checks the "disc full" refusal by redirecting stdin and stderr in a shell command line and reading the status with WEXITSTATUS. None of that exists on Windows. The test should keep checking the same behaviour on every platform: byte-exact round trips through standard input and output, and the exact status and message when a put does not fit, with the disc left unchanged.

Today this test builds a shell command string with Command and Quote and hands it to std::system. The round trip runs as get piped into put. The oversized put feeds the "big" file with `<`, captures stderr with `2>`, and decodes the status with WEXITSTATUS. On Windows these helpers and sys/wait.h are now compiled out of the shared test header. Run itself no longer goes through the shell: it prepends MARLIN_BINARY and calls RunProcess, and it takes an optional file to use as standard input. So the test has to stop depending on a shell.

The refusal case moves over cleanly. I pass Path("big") as Run's input and compare the whole Result against {1, "", "Not Enough Free Contiguous Space on Disc\n"}. That is stricter than before, because it also pins stdout as empty. The check that d.dat still equals the blank image stays as it is.

The pipe is different. Under POSIX I keep the real pipe, since it exercises put reading a non-seekable stdin, which a file cannot stand in for. On Windows I run get, write its stdout to a "piped" file, and run put with that file as stdin. That checks the bytes survive intact, though not the pipe itself, and a comment says so. The later assertions stay shared across platforms: reading the copy back through stdout and through @out, byte for byte, for every size. Binary mode on Windows stdout matters here, because any newline translation would fail these comparisons.